Screen readers skip the checkable items in our menus: the View toggles, the Font Size choices and the Colours choices. Each of these items reports a parent, but that parent does not list it among its children, so the items are never read out. Every item should be found inside its parent. Each submenu of toggles should also hang under the menu item that opens it, so that users can move through the menus in order.

Our custom interfaces for toggle and choice actions report the menu as their parent. That part checks out: the existing test confirms each item's role, its checkable state and its checked state, and the colours test already compares choice->parent()->object() against the menu. But a screen reader walks down through indexOfChild and child. If a parent's own interface does not count our custom children, the item has no index in it and gets skipped. So the menus need an accessible interface of their own, which both DropDownMenu and ChoiceGroup install through a factory. It has to list the checkable items and report the submenu's parent as the item that opens it, such as "View", "Font Size" or "Colours". A related timing detail: the Colours menu should be filled before it is added, because assistive technology takes a menu's contents when it first meets it.

For the tests, each item's parent must give back a non-negative indexOfChild. The child at that index must return the same object as the item. For choices, the index must equal the item's position in the group. The grandparent's name must match the opening item. I am leaving the focus re-announcement in the reading surface aside here.